The single-instance lock is too trusting about where it lives. A runtime folder from XDG_RUNTIME_DIR counts as private if it is a directory the user owns, even when other users can write into it. A relative value is accepted too. The lock file itself is opened by path, so a link planted under its name gets followed. Another user could then hold the lock to keep the program from starting, or swap it out so that two copies run. The lock should only ever live in a folder and file that belong to the user alone. When none exists, the result should be Unknown.

Today LockFolder returns a path string. IsPrivateFolder lstats that path and accepts it if it is a directory whose st_uid matches getuid(). It never looks at the group and other write bits. XDG_RUNTIME_DIR is taken whenever it is non-empty, relative or not. TakeSingleInstanceLock then joins folder and name and calls open with O_CREAT and no O_NOFOLLOW, so a link at the lock name is followed. There is also a gap between the lstat and the open, during which the path can point somewhere else.

Checking the string harder would not close that gap, so I want the folder as a descriptor. OpenPrivateFolder opens it with O_DIRECTORY and O_NOFOLLOW, fstats that descriptor, and rejects it unless it is owned by the user and has neither S_IWGRP nor S_IWOTH set. The lock file is then created with openat relative to that descriptor, with O_NOFOLLOW, so the checked folder is the one actually used. The folder descriptor is closed right after the openat. A second fstat on the lock file requires a regular file owned by the user; otherwise that descriptor is closed and the result is Unknown. XDG_RUNTIME_DIR is only tried if it starts with '/'. The fallback keeps its mkdir with 0700 but goes through the same check, so an existing group-writable /tmp/quarvel-uid now yields Unknown instead of being used.

Callers only see tInstanceCheck, so LockFolder changing from a string to an int stays local. The test should run each case in a forked child, because the lock is meant never to be released. A private runtime folder should give First. After chmod 0777, the result should be First if the fallback exists and is private, and Unknown otherwise. A symlink planted at the lock name should give Unknown. The test needs the header for TakeSingleInstanceLock.